Static exchange evaluation is one of the hottest routines in the search, yet its exchange loop decides at every step which side is capturing, which stopping rule applies and which colour's pieces to look up. All of these follow from the mover's colour, which is fixed for the whole exchange. I want this routine to stop paying for that at run time, in the same way the evaluator and move making are being reworked. Every `see` verdict (0 or -1) and every `swap_value` result must stay exactly as it is, so node counts and search behaviour do not move.

Today `see` works out the mover from the piece on `from` and returns 0 early when the captured value `v` is at least the attacker's value `a`. Otherwise it runs one loop that alternates `side`. Each pass tests `side != mover` or `side == mover` four times to pick that side's stop condition and its shortcut, and it flips the sign of the balance update on the same test. It calls `least_attacker` with a run-time `side`, and that function then indexes `pos.bb[side]` and computes pawn attacks for `1 - side`. So the colour is tested over and over in code that runs at almost every node.

My plan is to make the colour a compile-time parameter. `least_attacker` becomes a template on the side. The exchange moves into a helper templated on the mover, and its loop body writes out both half-turns one after the other: first the opponent's, then the mover's. Each half-turn then holds only its own rule. The opponent stops at `balance < 0` (return -1) and cannot profit when `balance - on_square >= 0` (return 0). The mover stops at `balance >= 0` (return 0) and cannot recover when `balance + on_square < 0` (return -1). `see` keeps its early exits and builds `occ` once. It then branches a single time on the colour bit of `pos.board[from]` to choose the white or black version.

I also thought about leaving a single loop and only templating `least_attacker`. That would still leave the per-step side tests and the sign flip. Writing the two turns out removes them and makes the rules easier to read. For `swap_value` the loop keeps its run-time `side`, so it needs a ternary that dispatches to `least_attacker<WHITE>` or `least_attacker<BLACK>`. That adds a branch per step, but it also lets each instantiation use fixed bitboard rows. I would rather not restructure `swap_value`'s gain array here.

The case I must get right is running out of attackers. The old code returns `balance >= 0 ? 0 : -1` at that point. On the opponent's turn the balance is already known to be non-negative, because the `balance < 0` test came first, so the answer there is always 0. On the mover's turn the balance is already known to be negative, so the answer is always -1. The new code returns those constants directly. The order of the two checks inside each half-turn matches the old order, and so do the `occ` update and the `on_square` update, so the first capture and every recapture see the same occupancy.

Other things need a look. `least_attacker` sits in the file's anonymous namespace, so any other caller in this file has to move to the template form. The new helper has to be defined inside that namespace before `see`. `exchange_value` probably reaches the exchange through `swap_value`, so it should need no change, but I will confirm that.

For tests, the main thing to pin down is that `see` and `swap_value` give identical results to before on a broad set of captures. That set should cover both colours, x-ray recaptures through removed pieces, cases where the exchange ends for lack of an attacker on each side's turn, and even trades where the mover's level stop matters. A search bench node count that stays the same is a cheap end-to-end check that nothing changed.